Port numbers are defined in several places. The studio program takes some of them from camhub's constants header and keeps its own copies of the RTSP, VISCA and control ports. The tests also hardcode the VISCA and control ports. These copies can drift apart without anyone noticing. Every program and test should take each port from one shared definition. The studio's web-viewer control port needs a name that says it belongs to the studio.

Right now the studio source includes camhub's constants header to get kClientPort. Its own constants header defines kRtspPort, kViscaPort and a generic kControlPort of 8555, and the studio test repeats kViscaPort and kControlPort by hand. Other tools also reach into camhub's header just to get ports. The port numbers belong to the protocol rather than to camhub, so I'm moving them into a shared protocol ports header. The studio constants header will include that header instead of declaring the values itself. This source file can then drop its camhub include and pick up the ports through its own constants header. The name kControlPort is too generic once it sits beside camhub's ports in one namespace, so it becomes kStudioControlPort. That means start() uses it both in the open call on control_socket_ and in the startup log line. kControlAddress stays where it is, on 127.0.0.1.

The other users that switch their include need a check that every name they use still resolves. The studio test should send its control commands to kStudioControlPort from the shared header, so a value that changes in one place is picked up by both the server and the test. The existing control round-trip in the test should catch any mismatch.